Saving a measurement that holds no data currently produces a file anyway. With no channels or no sample block, the .M11 writer writes header records that announce zero data records. Other formats probably behave similarly or fail in their own ways. Such files are useless and mislead whoever opens them later. The writers should instead refuse a measurement without channels or samples, and the user should get a clear reason. The reason should be worded the same for every format, so an empty measurement is explained consistently whichever file type is chosen.

A CMeasure carries channelCount, sampleCount and a samples pointer, and nothing stops a writer from being called on one that is empty. writeM11 today handles this on its own: it sets n to sampleCount only when samples is non-null and channelCount is positive, and otherwise uses zero. It creates the file before that and writes header records announcing no data. The text writer and probably the others need the same judgement. Repeating the condition in each writer would let the wording and the edge cases drift apart, so I want one shared helper next to the CMeasure members in this file.

The helper takes a const CMeasure and returns a short reason, or nullptr when the measurement is usable. It checks channelCount <= 0 first and reports "the measurement has no channels". It then reports "the measurement has no samples" when sampleCount <= 0 or samples is null. The null-pointer case matters because sampleCount can be positive while the block is missing, for instance after an allocation failure. Checking channels first means a measurement that is empty in both respects gets the channel message. Returning a const char* lets each format's refusal function call it first and then add its own limits: the .M11 sample cap and sample rate, and the .TXT channel cap. Once every writer calls its refusal function before FileHandle::create, no file is created for an empty measurement, and writeM11 can drop its own zero-row fallback. The declaration has to go in the shared header, which still needs a look. While I'm in this file, I'll split the remaining one-line bodies and loops into one statement per line, to match how the neighbouring files are being laid out.

Tests should cover several cases. A measurement with no channels should give the channel reason even when it has samples. One with channels but a zero sampleCount, and one with a count but a null block, should both give the samples reason. A filled measurement should give nullptr. Finally, writeM11 should return false for an empty measurement and leave no file behind.